Stripping trailing blanks from fixed-width text fields runs on every field scan, and those fields are mostly padding. The current routine still walks the final stretch byte by byte once it reaches text. It should cut trailing blanks faster, stay portable across host byte orders, and give exactly the same result as plain byte-by-byte trimming.

Today `ohneNachgestellteBlanks` copies eight bytes at a time from the end with `std::memcpy` in host order. It stops at the first word that is not all blanks, then falls back to a byte loop that may step through up to seven more bytes. I want to skip padding sixteen bytes per iteration by OR-ing the XORs of two words against `achtBlanks`, so there is one branch per pair. After that I handle single words. Once a word XOR blanks is non-zero, I can read the text end straight from it. Loaded little-endian, the last byte in memory is the most significant, so `std::countl_zero(anders) / 8` is the number of trailing blank bytes. That needs `<bit>`. I use `qFromLittleEndian` rather than `memcpy` so this holds on big-endian hosts too. Integer division is correct because any non-blank byte has at least one set bit after the XOR. The byte loop now only covers fewer than eight leading bytes.

The test should compare the result against a naive chop loop for every width up to 56 and every text length. It should include blanks inside the text. The last text byte should vary with 'a', 0x00, 0xFF, 0x1F, 0x21 and 0xA0 to exercise bits next to the blank. The field should sit among non-blank bytes so that no read past the view goes unnoticed, and the returned data pointer must stay the view's start.